The contexts that the midweek welcome line and the feud-segment angle lines are expanded against are built inline: fields are set on a local context, then swapped in place when a segment kind is mirrored. That means nothing outside these functions can produce the same contexts. We want to sweep the line tables and expand every line against exactly the context the game would use, so that placeholder names and the fields behind them stay in step. The game's output must not change, and a mirrored kind must still be told with the sides reversed.

Today buildangle creates a Teller with an empty context and the second manager's sex. It then copies w1, w2, both managers and both interviewers into the context one by one. For a mirrored kind it swaps each pair and switches rivalsManagersex to managersex1. midweekangles works the same way: it fills a local context's midweekShow from the settings and expands kMidweekWelcome against it. The contexts exist only as locals, so a sweep over the tables cannot rebuild them. The meeting lines and the placeholder table are getting the same treatment, and the old per-kind field lists in the engine are going away.

I'll expose two builders in the angles header. midweekWelcomeContext takes the info vector. feudSegmentContext takes two sides, each holding a wrestler, a manager and an interviewer, and it probably needs the header to include lines.h and vector. Mirroring then means passing the sides in the other order rather than swapping fields afterwards. That keeps the swap logic in one place, and a test can call the builder directly. I considered passing six strings plus a mirrored flag, but grouping by side makes it hard to swap one pair and forget another. The manager sex stays outside the context because it is a Teller field, so I pick managersex1 or managersex2 with the same mirrored test. The header comment should note that the manager attack adds feud wrestler 1's finisher and the weapon from nowhere adds feud wrestler 2's weapon. Those come from elsewhere, not from the builder.

A test should check three things. A mirrored kind puts w2, manager2 and interviewer2 in the "1" slots. A non-mirrored kind keeps the natural order. The welcome context carries the midweekShow setting. Any fields beyond the pairs should stay empty, just as the old default context left them.